The long-reaction benchmarks for the reaction editor each build their test reaction with their own copy of the same loop. If one copy changes, the typing and pasting benchmarks can quietly start measuring different inputs. Both should build it one way, so their results stay comparable.

BM_KeyInLongReaction and BM_PasteLongReaction both build a reaction of state.range(0) characters the same way. They append "Fe2(SO4)3+" until the string is long enough, then truncate it to length. The copies are identical, down to the int cast on truncate. I want one helper in the anonymous namespace that takes a length and returns the string. Each benchmark then holds the result as a const QString. The typing benchmark still resets the editor to that text on each iteration. The paste benchmark still puts it on the clipboard once, before the loop.

The helper takes a qsizetype, so truncate gets the length directly and the int cast goes away. That matches what QString::size and truncate use. The output stays the same for every range. The loop still stops once the size reaches the length, and truncating still cuts the last substance partway when the length is not a multiple of ten. Timing is unaffected because the string is built outside the measured loop, as it was before. No test is needed, since the benchmarks' inputs do not change.